The CSV history export can only split a tab-separated string when it writes the heading row. Other places that need the same tab-separated fields, such as data rows built from tab-joined text, have no way to get them without duplicating the splitting logic. The split should be available on its own.

Right now appendCsvHeading does two things at once. It walks the input character by character, starting a new field at each '\t' and appending every other character to the last field. Then it hands the resulting vector straight to appendCsvRow. The splitting is locked inside the heading writer, so any other caller that has tab-joined text would have to copy the loop. I'm pulling the loop out into a function that only returns the vector of Text. appendCsvHeading then becomes a one-line wrapper over appendCsvRow, and its output stays identical.

The edge cases follow from starting with one empty field. An empty string yields a single empty field. A trailing tab yields an empty last field. Consecutive tabs yield empty fields in between. Quoting and the "\r\n" row terminator remain appendCsvRow's job. A test should pin these field counts and check that heading output is unchanged. The new caller in historyCsv or elsewhere probably still needs wiring up.